When the probe answers late, or a command goes out twice, the reply waiting on the port can belong to an earlier request. Today that reply passes its CRC or sum check and goes into the parser for the current command. Values from one command then get stored as another's, and record or spectrum downloads can end up with the wrong item. Such a reply should fail the command with a clear message on the console and in the status line. It must not be parsed.

Right now TakeReply does three things in order. It sorts out missing or timeout-filled replies, runs CheckReply against the CRC at 19200 or the sum byte at 115200, and then hands the bytes to ParseReply. Nothing checks that the reply answers the command that was sent. The probe echoes the command's first letter as the first byte of the reply body, so I can compare that byte, found through ReplyBodyOffset, with code.at(0). If they differ, the reply answered something else.

I run the echo test after the checksum, not before. That keeps corrupted frames on the CheckFailed path, so a failed check at 115200 still leads to a new search. It also needs its own outcome, OtherRequest, rather than reusing CheckFailed, because a stale reply proves the link works and must not trigger redetection. Some replies have no body to check. The shortest confirmations at 19200 hold only the CRC and a delimiter, which is two check bytes; at 115200 there is one sum byte. The same applies when the offset is negative or the code is empty. In those cases I let the reply through instead of failing it.

The failure reporting goes into a separate ReportReplyToOtherRequest. ProbeLink can then use it too: its stale item reply check for Z and S can't be caught by the echo byte, because the letter matches. ProbeLink also has to purge input before writing. The fuzz harness must make framed bodies echo the code, or nothing reaches the parser. Tests should pin the OtherRequest outcome, ReplyText set to the new text, CommandOk set to 0, and that bodiless confirmations are still accepted.